The pack `build` command should let users choose the compression method, for example `--compression zlib`. The test that packs a source larger than available memory should keep covering the zlib path under its tight memory limit, whatever the default becomes.

The large-source test makes a 1 GiB sparse `huge.bin` and runs `build --jobs 2` under `ulimit -v 262144`, which gives the packer 256 MiB of address space. It then expects exit status 0 and empty stderr. Right now the command passes no compression choice, so it uses whatever the packer's default is. Once users can select a method, the default may change, or other methods may need larger buffers or windows per job. An unpinned test would then check a different code path, or fail the memory limit for reasons unrelated to streaming in pieces.

I pass `--compression zlib` explicitly so the test keeps checking bounded-memory chunked packing for a known method. Raising the ulimit instead would weaken the very thing the test guards. The option parsing for `build` needs the new flag, and other `RunPack` callers probably need a look. Separate tests should cover each method's memory bound and the error for an unknown compression name.